Turning an enum into its word is done with a hand-written switch in each place that needs it. In `kindWord`, for the device kind, those switches are long and easy to let drift as enumerators are added. Each mapping should be one short, ordered table, with the same words coming out as today.

Today `kindWord` switches over `DeviceKind`. It returns "usb", "uart" and "pseudo-terminal", and gives an empty view both for `Unknown` and for any value that falls past the switch. The same pattern appears for port states, reply kinds and search outcomes. So I am moving all of them onto the shared `base::EnumWords` helper. It takes the last enumerator as its bound and lists the words in enumerator order. The table depends on `Unknown` being the first enumerator, followed by `Usb`, `Uart` and `PseudoTerminal`. I still need to check that against the enum's declaration, because a reordering would silently swap words.

`Unknown` now maps to "" rather than a default-constructed view. Callers that test for emptiness are unaffected, but anything relying on a null data pointer would need a look. Unlike the port-state, reply-kind and search call sites, this one passes no fallback. I need to confirm what the helper does with an out-of-range value, and whether an explicit "" fallback is wanted. A test should pin each kind to its word and `Unknown` to an empty result.